The installed package is incomplete for people who want to write their own worlds. The world checker is installed only as a program under lib/games/abenteuer. It has no launcher in games/ and no manual page. The authoring guide is not installed at all. In addition, the desktop entry starts the game by bare name, so it fails in sessions whose PATH lacks the games directory. The installed tree should offer the checker like the text player, with a launcher and a manual page. It should also carry the guide, and the menu entry should start the game whatever the PATH.

The install test in LaysOutProgramWorldLauncherAndDesktopFiles builds the full set of files it expects under the staged tree. The set includes the game launcher, the text launcher and its manual, the doc copyright, the icons and the world files. When ABENTEUER_HAS_CHECK is set, it adds only lib/games/abenteuer/abenteuer-check. So a checker build installs the binary but gives the user no command in games/ and no man page. The authoring guide in docs/authoring.md also never reaches share/doc/abenteuer. The desktop file is expected to say Exec=abenteuer, which depends on the session's PATH holding the games directory. That is probably often not the case.

I want the checker installed the same way as the text player. That means a launcher in games/, the program in lib/games/abenteuer, and share/man/man6/abenteuer-check.6.gz, all three only when the checker is built. The guide goes in next to the copyright file. For the desktop entry I weighed keeping the bare name and relying on PATH. That is exactly what breaks, so the entry should name /usr/games/abenteuer outright. The icon can stay a plain name, because icon lookup goes through the theme and not through PATH. The hard-coded /usr assumes the packaged prefix, which probably matches how the tree is staged, but the install rule producing the desktop file needs a look.

Other parts have to move with this. The install rules need to ship the checker launcher, its manual and the guide. There needs to be a dist/abenteuer-check.6 source page. The checker launcher has to find its program in lib/games/abenteuer from any working directory. The desktop template has to carry the full Exec path. Since the guide is now installed, it becomes user-facing text that must stay true. The checker-side tests that tie the guide's sizes to the screens' frames belong with this work.

The tests should pin down several things. The expected file set grows by the new paths, and that part stays conditional on ABENTEUER_HAS_CHECK. The installed guide must equal docs/authoring.md byte for byte. The installed checker manual, decompressed with gzip -dc, must compare equal to the dist page. A new test, skipped when there is no checker, runs the installed launcher with DISPLAY unset. It first calls --new from / on a folder whose name has a space, "meine welt", so quoting through the launcher is exercised, and expects exit status 0.

The same test then checks the new world two ways: by path from /, and with no argument from inside the folder. Both times the output must be exactly "No findings.\n", and the exit status is checked once more. Running from / makes sure the launcher does not depend on the current directory. Running inside the folder covers the case where the current folder is taken as the world.